Tick playback goes silent for good after enough clicks. Each tick node records started and finished reports, but ClickPlayer never reads them. Once a node's report ring fills, the mixer holds the node's buffers back permanently. Creating a node should let callers say they want no reports, so ticks keep playing.

Today every node created by Mixer::createNode pushes a started, finished or dropped report into its event ring for each buffer. renderNode only takes a buffer when the ring has room for that buffer's reports. This rule exists so that a speaker waiting for an end report is never left hanging. A node nobody drains through nextEvent therefore fills up after a while, and from then on its queue never advances. ClickPlayer never waits for a tick to end. Reading and discarding the events there would be extra work on every caller, so I'd rather let a node opt out when it is created.

I'm adding a defaulted createNode parameter so that existing callers keep their reports. The node stores the choice once, before it is published. When reports are off, the room calculation returns the full eventCapacity and report pushes are skipped. The existing rule that a buffer waits when only one slot is free needs a test. A test that a no-report node plays far past eventCapacity without stalling would also help.